Storyboards can't give a scroll view or table view room around its content. When a bar sits over the top of the view, the first rows end up hidden behind it. Scenes need to set a top, left, bottom and right inset in the view's JSON. Table rows should then start below the top inset, and the scrollable height should include the bottom inset.

Today the registry registers ScrollView with only a factory and no properties. ScrollView itself only tracks content size, paging and scroll-enabled state. TableView::reloadData starts laying out rows at y = 0 and sets the content size to exactly the row total, so nothing can keep the first row clear of an overlay. I'm giving ScrollView a contentInset and having TableView start at inset.top and add inset.bottom to its content height. In the registry, the "contentInset" setter goes on the ScrollView class, not on TableView. TableView is registered with ScrollView as its parent, so it probably inherits the property, and any other scroll view gets it too.

The JSON form is a four-number array, [top, left, bottom, right]. Anything that isn't an array of exactly four numbers falls back to a zero inset rather than failing. I also need `<algorithm>` for the all-numbers check. The test should load a storyboard with "contentInset": [100, 0, 20, 0] and a row height of 50. It should then check that the inset round-trips, that row 0's frame is at y 100 and that the content height is 220. Row taps must still select the right index.